A healthy database whose rows are mostly numbers or NULLs can lose rows when it is carried. Each such value is charged 8 bytes against the carry's row-byte budget, which is set at twice the file and its log, though it takes less room on disk. Only texts and blobs should count, so that healthy files always carry in full.

Today `RowBytes::spend` walks the first `values` columns of a row it has just read. It adds `sqlite3_column_bytes` for text and blob values and a flat 8 for everything else. That sum is subtracted from `left_`, the allowance of twice what the file and its log hold, and it is added to `work_.rowBytes`. A NULL or small integer takes far less than 8 bytes in a record. So a healthy table of narrow numeric columns can be charged more than its file actually holds and run the allowance dry. Rows then go uncarried, which breaks the promise that a healthy file's rows hold the bytes only once.

The allowance exists because a record whose overflow pages loop can claim far more bytes than the file has. Only texts and blobs can grow that way. A number is never longer than its column's place in the record, so charging numbers protects nothing. I will count text and blob bytes only, rather than estimating each number's real serial size. The class comment, the `carryRows` doc and the `CarryWork::rowBytes` comment must all say "texts and blobs" to match.

Tests should cover two cases. First, a healthy file of many integer and NULL columns carries fully. Second, `rowBytes` equals the summed text and blob lengths.